The Genetics window, opened from Options > Genetics, produces program records, but there is no way to hear one on the synth or keep it on disk. A user should be able to send a chosen record to the edit buffer, and to the right mix channel when editing a program inside a mix, and should also be able to save that record as a program file.

Today the file commands only deal with the app's own current program. Save_PrgFile always writes ctx.state.currentProgramDump. Loading a program goes through the file-picking path, so nothing accepts an arbitrary record handed over by another window. Genetics holds its own records, so I need two small entry points. The first sends a given record to the edit buffer. It rejects anything that isRecordOf(DumpKind::Program, ...) doesn't accept and returns false, so the caller can tell. It picks the buffer from qsMode: with EditProgramInMix it uses the clamped editChannel plus one, and otherwise it uses 0. Clamping to 0–15 guards against an out-of-range channel.

After sending, I store the rewritten message as currentProgramDump. That way a later Save_PrgFile, or the program panel, reflects what the synth now holds. I also call settleTransfer and the optional programReceived hook, the same way other loads presumably do. The second entry point just reuses saveText with SavePrgFile, so the dialog behaviour stays identical. The Genetics window wiring in main services still needs to call these. Tests should cover a non-program record being refused with nothing sent, the buffer index in both modes including a clamped channel, and currentProgramDump being updated.